When the mouse is plugged in but the user lacks permission to open its device nodes because no udev rule is installed, the window shows the misleading "Dongle Disconnect!" box. It should instead explain the permission problem and how to fix it. Once access is granted, it should open the mouse without a restart.

Today the widget only listens to the session's deviceReady and deviceLost signals. showAndWarn() branches on connectedCount(): when it is non-zero it activates and raises the window, and otherwise it probably runs the disconnect box. A mouse that is present but refused falls into neither case properly, so the user sees no useful explanation. The session now reports this as its own state, through accessDenied() and an accessRefused signal. In the widget I connect accessRefused so that slotWarning fires after WarningDelayMs, the same path deviceLost uses. Unlike deviceLost, I leave m_warningShown alone. In showAndWarn I check accessDenied() first and call the new warnAccessDenied() instead of the connected-count branch, so reopening from the tray repeats the same explanation.

slotWarning itself probably still needs a look, so that it picks the access box while access is denied. Once the retry in the session succeeds, deviceReady arrives and slotWarnClose should dismiss the box. A test should pin down several things. The first box is titled "No access to the mouse" and names the rule and the udevadm commands. Calling showAndWarn again repeats that same text. After access is granted, the receiver opens with no other box appearing.